The practice settings (speed, pause, passes, fades and volume) are chosen, kept and shown, but playback still ignores them. A user who picks 75 % speed, a pause as long as the stretch, or three passes still hears the marked stretch at full speed, looping without a gap and without end, at its own sound. The chosen speed should apply to every playback started afterwards. Each looped playback of the marked stretch should use the chosen pause, number of passes, fades and volume. Otherwise the settings menu only looks like it does something.

Today the handlers record a chosen value in state.settings, keep it through the view and show the summary, and the tests already pin that the playback is not touched. stretchGainOf turns the fades and volume into a StretchGain, but nothing passes it to the player. LoopedStretch carries only start and end, and the player has no speed at all. So the gap is wiring plus a richer loop description. The player side is its own piece of work: a setSpeed call and the gain, pause and passes members on the loop. In this test file I only need the fake player to record them.

I want speed to go to the player as soon as it is known, both when restoreKeptSettings runs at window creation and after every onSettingChosen that takes a value. Then playbacks started later pick it up without the play handler having to know about speed. The other settings belong to each loop, so a practiceLoop helper builds a LoopedStretch from the settings at the moment of play. It maps the pauseAsLongAsStretch sentinel to the flag with 0 milliseconds, and passesWithoutEnd to 0 passes, which the player reads as without end. Building the loop per play, and not pushing these to the player like speed, means a change always applies to the next play.

The test should pin several things. A kept 65 %, which is not a choice, leaves the player's speed at 1. Choosing 75 gives 0.75 straight away. After play, the loop carries pauseAsLongAsStretch, 3 passes and StretchGain{0.5, 1, -2}. After changing to a 2000 ms pause and passes without end, the next loop has the flag off, 2000 ms and 0 passes. The fake player probably needs speed and lastLoop fields, and the play handler needs a look to make sure it uses practiceLoop.